The trigger add window's field choice type carries a generic name, `FieldChoice`, inside `valdora::triggers`. Nothing about the name says it belongs to triggers, so it reads as a general field-choice type and could clash with similar names elsewhere. It should get a name that ties it to triggers. Behaviour, the `Field_List` results and the tests' expectations must stay the same.

Today `Field_List` returns a `QList<FieldChoice>`, where each entry holds a field id and its label and has a defaulted equality. `AddTriggerWindow` stores that list in `m_fields` and fills `cmbField` from the labels. The struct is named like a shared helper even though it lives in the triggers namespace. I am renaming it to `TriggerFieldChoice` outright rather than adding an alias next to the old name, because an alias would keep the ambiguous name alive.

The struct declaration and its `operator==` change, along with the `Field_List` declaration and definition, the window's `m_fields` member and the loop in `Form_Load`. The tests in FieldListTest build the expected lists with the old name, so they must switch too. That includes the `EXPECT_EQ` where the type is spelled out inside the parentheses. The expected ids and labels stay exactly as they are, and so do the trace checks on the path and `currently()`. If those still pass, the rename changed no behaviour. I still need to search the project for any other user of `FieldChoice`.